Today, an SES control page that only changes identify indicators, sent through the newer-family SCSI pass-through, is treated like any other command that may write. The host has no way to learn ahead of time what such a command would change. Every pass-through is therefore handled as a full state change, even when it reads, is refused, or only touches indicators. It also means the indicators a control page sets are not reported back to the caller. I want each pass-through to be classed before it runs by what it would actually change. I also want the identify indicators an SES control page sets to be reported out, so a command that only touches indicators can run without taking the heavier path.

At present, `executeScsiPassThrough` builds the CDB and resolves the device inline through `model.enclosureAnswers().device(...)`, using the target byte and the top four bits of the LUN field. It then dispatches to `sesCommand` or `safteCommandOf`. Nothing outside this path can ask what a command would do before running it, and the caller's side can only return `MachineChange::State` for any newer-family request that may change something. Indicator changes made by an SES control page are also not surfaced.

I need a dry-run counterpart, `scsiPassThroughReach`, that mirrors the execute path closely enough that the two cannot drift. So I pull device addressing into one helper, `addressed`, that both functions call. That way the target and LUN decoding lives in one place. The reach function returns None in three cases: the opcode reads (`scsiCommandReads`), the device is not found, or `refuses(t, cdb, data)` says the device would reject the command. That last check matters because a refused command changes nothing, and classifying it as a write would take the lock for no reason. For SES I hand off to `sesCommandReach`, which gives the page-by-page answer: indicators alone, or enclosure elements. For SAF-TE, only `kWriteBuffer` counts, as `EnclosureElements`. Everything else is None. I still need to check that `refuses` matches the checks the execute path makes after `targetOf`, so the dry run and the real run agree on failures.

`executeScsiPassThrough` gains an `IndicatorChanges*` parameter that it passes through to `sesCommand`. The SES side collects the identify indicators a control page sets. The miniport handler seeds `out.indicators` from the call, and the RHOSK firmware path forwards it. The host can then hold those indicators until the command ends, which is why a setting that is not counted as one would be lost. That is the SES file's concern, but it shapes what reach must report.

The enclosure lookup is also needed by the SES side, to find a sub-enclosure from an indicator place. So `enclosureList` and `hasSubEnclosures` move into the shared header, along with a new `enclosureBehind` that finds the first enclosure on a port. `locate` then uses `enclosureBehind` instead of its own `find_if`. Since the result is now a pointer, the enclosure index becomes `encl - &list->front()`. This is valid because `enclosureBehind` yields a pointer into the array's storage, and the earlier null check rules out an empty list. `modeOf` keeps using `hasSubEnclosures` with unchanged behaviour.

The edge cases are worth stating. A target below `kTargetBase`, or a non-SES target other than the base, is still not found, so reach returns None and execute fails with no-device. A command that reads on a found device is None even for SES. A SAF-TE write other than write-buffer is None. The caller still returns State for any request that may change something and is not a newer-family pass-through.

Tests should pin down several things: a read CDB reaches None; an SES control page touching only identify reaches `EnclosureIndicators` and, when executed, records those indicators; a page changing another setting reaches `EnclosureElements`; a refused command or a missing device reaches None; a SAF-TE write buffer reaches `EnclosureElements`; and `locate` still reports the same enclosure index for a port that is not the first in the list.